When extract or cat fails, the reason the CLI prints comes from the global trace log. Anything the log holds from earlier can end up in the message, and for cat the log has to be wiped by hand before each attempt. I want the printed reason to reflect only the failure of the archive operation that just ran. The "could not be extracted" fallback should stay for cases with no recorded reason, so users get an accurate, specific explanation.

Right now Reason() reads cli::LastTrace(), strips a leading "ERROR! " prefix, and falls back to "could not be extracted" when the result is empty. That makes the message depend on global trace state. RunCat calls cli::ClearTrace() before Extract to work around this. RunExtract does not, so after a failed round it may be reporting whatever was traced last, not the cause for that entry. The archive already keeps a per-operation lastError. In the add/remove and replace paths, each operation clears it on entry and records the failure through vzrops::TraceFailure, and for unreadable files it records the saved errno text. Reading from that is the more direct source. I'll make Reason take the archive and pass archive.lastError to cli::Reason with the same fallback text.

With lastError cleared by the operation itself, the ClearTrace call in RunCat is no longer needed, so I drop it. This only holds if Extract and ExtractAll also clear lastError on entry and fill it on failure the same way the add/remove and replace paths do. I need to confirm that, along with how cli::Reason handles the "ERROR! " prefix. Tests should check that a failed cat or extract prints the specific reason, that an empty lastError yields "could not be extracted", and that a second failure doesn't repeat the first one's message.